The fake TDS server used in the tests always answers a batch in one go: all of its result sets arrive together, in one message, after the batch ends. A real SQL Server working through a long batch over a slow link sends each result set as it finishes, across packets of a message that is not yet complete. Because the fake server never behaves that way, nothing can test code that reacts to results arriving over time, such as the command line's progress line with its time-left estimate. The server should be able to pause between a batch's result sets and stream them.

Today `Connection::RunBatch` splits the batch into statements and runs each with `RunStatement`, which appends its tokens to `out`. Only after the whole batch does the caller hand `out` to `Send`. `Send` cuts the payload into packets of the negotiated size, `m_packetSize - HeaderSize` bytes of data each. It marks the last packet with status 0x01, end of message, and writes all the packets to the socket at once so that Nagle's algorithm does not hold back the tail. So the client sees every result set at the same instant, and a progress display driven by arriving rows jumps straight from nothing to done. The CLI test I want to write is meant to check that the "N de M registros examinados" line is rewritten many times, in increasing order, and ends up telling the time left. That test cannot pass against this server, because the server cannot produce a gradual reply.

The delay has to fall between result sets, not before the batch, and the existing `--delay-ms` covers only the batch case. I'm adding a separate option, `--result-delay-ms N`, which sets `Options::resultDelayMs`. It is parsed the same way as the other integer options, and I'll add it to the usage text and the header comment. When it is positive, `RunBatch` sleeps before each statement. After the sleep, if `out` already holds answers from earlier statements, it sends them and clears `out`.

The partial sends must not end the TDS message, since the client would then treat the reply as complete. I'm giving `Send` an `endOfMessage` parameter that defaults to true. When it is false, no packet in that call gets the 0x01 status. Each partial chunk still goes to the socket in one write, as before, so the Nagle remark stays accurate for each chunk. The last statement's output is never flushed inside the loop. It stays in `out` and the caller sends it as usual, so the reply still ends with an end-of-message packet. An empty batch still sends nothing early, because `out` is empty on every check.

The trickiest part is `m_lastDoneStatus`. After the loop, `RunBatch` appends a closing DONE when `m_lastDoneStatus < 0`. Otherwise it probably changes the flags of the DONE token already sitting in `out`, so that token becomes the final one. Once I flush `out`, that token has already gone out with its "more" status, and its bytes can no longer be changed. So I reset `m_lastDoneStatus` to -1 after each flush. Whatever is left is then either a later statement's DONE, which sets the status again, or nothing, and in that case a fresh final DONE is written. I should check that this holds when the last statement produces no DONE of its own.

If a statement fails, `RunStatement` returns false and `RunBatch` returns at once. Its error DONE is the last thing in `out`, and the caller sends it as the end of the message after the earlier chunks. The `--short-batch` and `--long-batch` handling changes the statement list before the loop, so it works with the delay. I'm switching the loop to use an index, but it still runs the statements in order. I'm ignoring the return value of the partial `Send`. If the socket is gone, the next send will fail anyway. The delay also adds to the batch's total time, which tests with a timeout need to allow for.

On the test side, the helper that launches the server needs a `resultDelayMs` field passed through as this option. A small value such as 3 ms with 2,000 sales gives many separate result sets. The test should also confirm that the generated script is the same as the one made without the delay.